The C++ sources no longer match the project's formatting rules. Short one-statement functions still span four lines, braced lists lack inner spaces, trailing comments carry two spaces, and long calls are wrapped early. Bring this file, TableViewDelegate's default heights, into line with the shared style so formatting stays consistent and formatter runs produce no noise.

This file holds the default implementations of TableViewDelegate's height methods. heightForRowAtIndexPath returns tableView->rowHeight(). heightForHeaderInSection and heightForFooterInSection forward to the table's defaultHeightForHeaderInSection and defaultHeightForFooterInSection. Each is written with the brace on its own line and a single return statement inside. The formatting rules the project now applies put short one-statement function bodies on one line. So I collapse each of the three into a single line and leave the logic exactly as it is.

The rest of the tree gets the same treatment. That covers TableView's trivial setters, the controller's numberOfRowsInSection, the test helpers' braced initializers and comment spacing, and unwrapped long calls. Doing this by hand instead of running the formatter would drift, so I probably apply the formatter to every file together. No behaviour changes, so the existing TableView tests should pass as they are. The only extra check I can think of is making sure a formatter pass over the tree comes back clean.